The benchmark reports only wall-clock times for the warm reopen of the library window (when it first lists entries and when it has been checked against the folders) and for opening the quick-load menu. On a machine shared with other builds those numbers swing from run to run, so a real regression is hard to tell from a busy neighbour. I want a CPU-time figure for the same three moments, counting every thread of the process. It should appear next to the wall times in the readable output and as extra keys in the RESULT line, so scripts can track it.

Today the window loop runs seven reps. Each rep takes a `Clock::now()` before `wnd.show()` and pumps events until the model has rows. After a repaint it records `windowListed`. It then pumps until `Indexing()` is false and records `windowOpen`. The menu loop arms a zero-delay `QTimer` that waits for a `QMenu` popup, stamps `shown` and closes it. It then calls `RunQuickLoadMenuA` and records `shown - t0`. Each of these is pure elapsed time. Any scheduling delay from other load on the box lands straight in the figures.

I want process CPU time sampled at the same points. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the sum over all threads. That matters here because the checking against the folders probably happens on worker threads while the GUI thread just waits. Per-thread CPU time of the main thread would miss that work entirely. `std::clock` is the other obvious choice, but I prefer to get a `timespec` and convert it to milliseconds myself, in the same units as `Ms`. One small helper, `CpuMs`, returns a double so it can be subtracted and fed to the existing `Median` unchanged.

In the window loop I take `c0` right after `t0`. I push `CpuMs() - c0` into new vectors beside the wall-time pushes, after the same repaints, so both series measure the same span. The menu is awkward because the "shown" moment happens inside the timer lambda, which runs nested inside `entry(...)`. So the CPU reading must be taken there too and stored where the loop can read it after `entry` returns. I keep it in a file-level variable, `g_menuShownCpu`, set right beside `shown`, and subtract the `c0` taken before the call.

A few edge cases need care. With several busy threads, CPU time can exceed wall time, and that is expected rather than a bug. The polling loops pass `WaitForMoreEvents` with a 5 ms cap, but `processEvents` with a time limit ignores that flag, so waiting spins rather than sleeps, and the benchmark's own polling lands in the figure. When a mode skips the window or menu loops, the new vectors stay empty and `Median` already returns 0 for empty input. The `malloc_trim` and RSS readings on rep 0 happen after both samples are taken, so they do not add to the CPU figure.

For output, I add one indented line under the window timings and append the CPU median in parentheses to the menu line. The new RESULT keys `reopen_window_listed_cpu_ms`, `reopen_window_cpu_ms` and `ql_menu_cpu_ms` go at the end of the format string, with their arguments at the end of the list. Existing key=value parsers keep working. I need to check that the format specifiers and argument count still match exactly. While here, I join the `Patch(...)` call onto one line, which is formatting only. The library-side `std::move` of the cached catalog is a separate tweak that avoids copying the vector. It may lower the menu's CPU time, but this file does not depend on it.

To verify, I run each mode. In window mode the two CPU keys should be nonzero and ordered listed ≤ open, and `ql_menu_cpu_ms` should be 0. In menu mode only `ql_menu_cpu_ms` should be nonzero. Under artificial load on other cores, the CPU figures should stay noticeably steadier than the wall-clock ones.